Every desk that connects to the shop's PostgreSQL server shows up with the same application name, "osmira". So the server's session list can't tell which program, process or computer a session belongs to. A restore has to tell the user which desks are still connected, and it has to tell this program's own sessions apart from theirs. Both need each session to carry a name that identifies its program, process and machine, within the length the server keeps.

Right now Connection::connect passes our libpq defaults ahead of the shop's connection string: connect timeout, keepalives, tcp_user_timeout, client_encoding, and application_name fixed to "osmira". A setting in the shop's own string still wins, because it comes after ours. So every session in pg_stat_activity looks the same. A restore that wants to say "these desks are still connected" has nothing to name them by, and it cannot exclude its own sessions.

I'll build the application name from three things: the program's own name read from /proc/self/comm (falling back to "osmira" if that can't be opened), the process id from getpid(), and the host from gethostname(). The result looks like "program pid@host". I pass that in place of the literal. The std::string has to live in a local alongside the other value strings, such as timeout and userTimeout, so its c_str() stays valid while libpq reads the arrays. Reading comm rather than argv[0] gives a short name without a path. The server truncates application_name, so I cut the result to 63 bytes myself instead of leaving the cut to the server. I zero the host buffer and pass one byte less than its size, so it stays terminated even if the name doesn't fit. If the shop's string sets application_name itself, that setting still overrides ours, as today.

The restore side still needs a look: whatever queries pg_stat_activity has to parse this format, and match its own pid and host to skip itself. A test should connect and confirm that the session's application_name carries the current pid and host, and never exceeds 63 bytes.